The monitor list and the ID filter list each keep their own copy of single-row selection in the row flags. They also mark "no selection" with the CAN-ID index's sentinel. Selection should behave the same way in both lists, with one shared implementation and a "no row" value that belongs to the lists themselves.

Today TMonitorList::SelectRow and TIdFilterList::SelectRow are the same loop: each walks FRows and sets vsSelected only on the chosen index. TIdFilterList::SelectedRow scans for the first selected flag and returns its index, or TCanIdIndex::kNone when none is set. TMonitorList has no SelectedRow, so DetailsRow repeats that scan inline and falls back to record 0. Using the index sentinel for "no selection" mixes two ideas. I'll move SelectRow, SelectedRow and a kNoRow constant into the shared row-list base (probably TRowListOf, which both lists derive from) and drop the per-class copies and declarations. Callers in the monitor and filter pages switch to TMonitorList::kNoRow and TIdFilterList::kNoRow.

DetailsRow becomes a call to SelectedRow. It falls back to row 0 when that returns kNoRow, and it still returns null for an empty list. Whether SelectRow(kNoRow) still clears every flag depends on kNoRow never matching a real index, so it should be a value like SIZE_MAX. Tests should check three things. Selecting a row and then calling kNoRow leaves nothing selected. DetailsRow returns the selected record, or the first one when nothing is selected. Removing the selected filter row goes through the shared SelectedRow.